The network model still uses the old Italian-derived names (TNodi_List, TNodo, TVariabile, with fields such as Var_List, Enable and Description), which read poorly next to the rest of the code. The project is moving to plain English names for the network, its nodes and their variables. This file's values reading and live polling must follow that, so the whole build keeps compiling against the renamed model.

Here readValuesFile takes the network as a TNodi_List. It walks every node and each node's Var_List, and matches an enabled variable whose Description equals the first field of a line, recording the typed value under the node and variable index. LiveValues takes the same list and hands it to Sources::makeReadPlan. The model types are being renamed across the project to Network, Node and Variable, with fields variables, enabled and description. So this file only has to follow the new names, with no change in behaviour. The matching stays exactly as it is: only enabled variables count, every match is recorded rather than just the first, and the index pair keeps its meaning.

I rename the parameter types in both definitions and in the header declarations too. That keeps the two in step, since a mismatch would leave a declared overload with no body. Keeping a type alias for the old name is an option, but the tests and other callers are already moving to the new names, so an alias would only prolong the mix. Sources::makeReadPlan probably now takes a Network, which is worth a look. Existing tests of values-file parsing and live reading should keep passing unchanged.